Several test sources no longer pass the project's formatting check. Some lines run past the column limit, including long lambda predicates, one-line loops and range-based reads of TSV rows. In the halakha report test, the halakha header sits alone above the standard includes instead of in the block with the other project headers. Each formatter run rewrites these files, and the noise makes real review harder. The tests should be brought into line with the formatter's output so that a formatting check is clean. What each test does and checks must stay exactly the same.

The halakha report test includes "halakha/halakha.h" first, on its own line with a blank line after it, ahead of gtest and the standard headers. That is the usual place for a source file's own header. This file is a test, though, so the formatter probably does not treat that header as its main include. It sorts it alphabetically into the project group, between "calendar/calendar.h" and "halakha/predicates.h". I will do the same and drop the separate group at the top, so the formatter has nothing left to move.

The rest is overlong lines. The "Israel mentions dew in every rite" entry in the predicate table is one long line. Breaking it after the name string matches how the Megilah entry below it is laid out: name on one line, lambda indented below. In WholeYears, three statements need wrapping. The first is the loop that fills `listed` from halakha_year_days.tsv. The second is the Elul loop whose start depends on `style == 1`. The third is the loop that inserts every day of a first..last range into `expected`.

For each of these I check that the wrapped form keeps its meaning. The loop bodies have no braces, so the body moved to the next line must still be the single statement the loop governs. Nothing else may come between the loop header and the body. The ternary in the Elul loop, `style == 1 ? AbsoluteFromHebrew(2, kElul, year) : sunday`, stays whole in the init clause. Only the condition `m <= AbsoluteFromHebrew(29, kElul, year)` and `++m` move to the continuation line. The range loop over `*testdata::IsoDay(ends.front())` to `*testdata::IsoDay(ends.back())` keeps its bounds. Its `expected.insert(d)` stays inside the `if (range != "-")` guard. Nothing about the `ASSERT_EQ(listed.size(), 16u)` count or the 5700..5900 year range changes.

I could turn off formatting around these blocks or raise the column limit. I would rather not. Turning formatting off leaves exceptions that hide future drift. Raising the limit would reflow every other source in the project. Accepting the formatter's own output is the least surprising choice, even where it looks a little worse. The same pass touches other test files too. It splits a long `EXPECT_EQ` of learning cells, rewraps a calendar comment so "(2)" lands on its own line, breaks an aggregate initializer of a `CityRec` into one field per line, and puts `} else` on the same line in the learning reference reader. Those files get the same treatment so the whole check goes clean at once.

One edge case needs care: the else-if chain in the learning reader. The formatter moves `continue;` onto its own line and attaches `else` to the closing brace. I have to confirm the branches still pair up the same way. "name" rows fill `names`, "start" rows are skipped, and "days" rows set `first` and `declared`. Everything else is pushed into `days`.

No new test is needed, since the change is purely textual. The check is twofold. First, the existing tests (HalakhaReport.WholeYears, the predicate table, the learning and calendar round-trip tests) build and pass exactly as before. Second, running the formatter in check mode over these files reports no changes.